The usage line for the "export" command puts two spaces on each side of the "|" between its two forms. Every other separator in that summary uses a single space, so this one stands out when the help is printed. The help text should read evenly, with one space on each side.

The Registration for "export" has three parts: the command name, a usage summary, and a description. The usage summary joins two forms. One is FILE with --mode, --format text|rtf|html|pdf and their options. The other is FILE with --format ipuz|puz, --out, --title and --author. The joining " | " has two spaces on each side, while the alternatives inside the summary, such as "text|rtf|html|pdf", use no spaces at all. That doubled spacing is probably left over from hand-editing the string literal. I will close it to a single space on each side, keeping the pipe as the visible marker of the two forms.

Nothing else in the entry needs to move. The flags, the ranges 0..6, 0..8 and 60..180, and the description stay as they are. I still need to check whether any test or document compares the help output exactly and would need updating. A test that pins the usage text should expect "] | FILE".